Two fuzz harnesses carry the same block of code that walks an extraction folder and checks that every symbolic link resolves to somewhere inside it. Keeping two copies invites drift. I want one shared check in the common fuzzing header that both harnesses use, with unchanged behaviour.

Each harness's expectContained ends the same way. It canonicalises the target folder with weakly_canonical and appends a slash. Then it walks the tree with recursive_directory_iterator using an error_code, stopping on the first error. For each symlink it canonicalises the path and uses FUZZ_EXPECT to check that the result starts with the folder prefix, unless canonicalising failed. The two copies differ only in the variable names (folder vs packs). I'm moving the loop into an inline function in the shared header, next to FUZZ_EXPECT and initialiseFrameworkOnce, and taking the folder as a parameter. That header needs <filesystem>.

I keep the trailing slash so that a sibling whose name only begins with the folder name doesn't count as inside. I also keep two tolerances exactly as they are: a resolution error passes, and an iteration error stops the walk. Each expectContained keeps its own sandbox-level check and then calls the helper. A test should confirm that a link escaping the folder still aborts with the same message, and that links pointing inside the folder pass.